The dxgtool test file still declares its local alias for the program-run result with the Spanish name Resultado. Elsewhere the result types are moving to English: the simulator tests, the stage selection's outcome enum and the Juego results row. Left alone, this file keeps the old naming, and the same concept carries two different names across the test suite. Give the alias an English name that matches the other test files. Every test that holds a dxgtool run result should use it. What the tests check, and how they run the tool, should not change at all.

This test fixture defines a file-local alias for test::ResultadoPrograma, which the shared test helper returns from test::EjecutarPrograma. The fixture's Ejecutar method returns that alias, and nearly every test stores a run in a const local of that type before checking codigo, errores or salida. The alias is written in Spanish, and so are its uses. That includes the pack/extract round trips, the list output test, the exit-code table loop, the --help check and the hostile-names extraction.

The renaming is happening across the project. The simulator tests now call their derived struct Result, and it still inherits from test::ResultadoPrograma. StageSelection's enum is becoming Result. In Juego, FilaResultado becomes ResultRow and LineaConsola becomes ConsoleLine. Once those land, this file would be the odd one out among the test files that run a program. I want the dxgtool alias to be named Result so both tool test files read the same way.

The underlying type stays as it is. test::ResultadoPrograma and test::EjecutarPrograma are shared helpers, and the sim tests still reference them by those names. Renaming them would reach into other files and widen the scope. The same goes for the field names codigo, errores and salida, and for the fixture method Ejecutar. All of these are used elsewhere in this file, and the companion sim test change keeps the same names. So I only touch the alias, the return type of Ejecutar and the local declarations, such as extraido, empaquetado, r and ayuda.

A clash is possible in principle. Because the alias is declared at file scope in the test file, a Result brought in from elsewhere, for example StageSelection::Result, could be ambiguous. That enum is nested inside a class, though, so an unqualified Result here should resolve to the local alias. I'll still glance at the includes to check that no namespace-scope Result is pulled in. The simulator test defines its own Result struct in its own translation unit, in what is probably an anonymous namespace, so the two don't collide.

Every use needs updating, or the file won't compile. Missing one shows up as a build error rather than silent misbehaviour, so the compiler will catch it. I will search the file for the old name after editing to make sure none remain. That includes the range-for over casos in ExitCodesAndMessages and the loop in TheGeneratedListsComeBackByteForByte, which skips when the generated folder is absent.

No new test is needed, since behaviour does not change. The existing tests already check the full contract: exit codes, error text, byte-for-byte round trips, the list output and the extract folder contents. The check is that the test target builds and all of these tests still pass unchanged after the rename.